The two coupling estimators, perSegmentCoupling and commonClockCoupling, each carry their own copy of the same loop. That loop picks out the clock points whose burst falls inside a segment's first and last burst. Since the two copies can drift apart, I want the selection written once and shared by both, so each segment is always held to one rule about which points it covers. The estimators' results must not change.

At present, perSegmentCoupling and commonClockCoupling each build a vector of pointers named `own` with identical code. Each walks every ClockPoint and keeps the ones whose burst is at least the segment's firstBurst and at most its lastBurst, so both ends are inclusive. If one copy were ever changed, for example to make an end exclusive or to sort the points, the two estimators would quietly disagree about a segment's membership. Their outputs would then stop being comparable. I'm moving the loop into a small free function, pointsOf, that takes the points and a segment and returns the pointers in their original order. I'm placing it just before perSegmentCoupling so both callers can see it. A lambda inside one function, or a method on ClockSegment, would not serve both callers as directly, and the second option would also mean changing a type that is probably declared elsewhere.

Behaviour must stay exactly as it is. Both ends remain inclusive, the order follows the input, and the pointers refer into the caller's vector. That vector is passed by const reference and outlives the local list, so the pointers remain valid. Each caller keeps its own guard: perSegmentCoupling skips segments with fewer than three points, and commonClockCoupling skips empty ones. A test should cover points exactly on firstBurst and lastBurst, points just outside, and a segment with no points, and should check that the coupling values match what the estimators produced before.